The British spelling dictionary is slow to load. Today it is read only when the first spell check asks for it, so the user waits at that first check. It should start loading ahead of time, alongside the rest of start-up, so the first check is quick. It must still be read only once, and opening the editor and plan must not be held up by it.

Right now the dictionary is loaded lazily. The test that pins this down, TheDictionaryIsLoadedAtTheFirstCheckAndOnlyOnce, places en_GB.aff and en_GB.dic in a folder found through DICPATH and counts every open of those files. It expects zero opens once the editor is up and the plan open, and exactly one after two SpellCheck1 runs that both report "wurds". That zero is exactly what I want to drop: the first check pays the whole load cost. I plan to begin reading the dictionary beside start-up, probably in the background, so the editor does not wait on it, and have the first check use that copy or wait for it to finish if it has not.

With the read running beside start-up, the test cannot know whether it has happened by the time Open returns. So I rename it TheDictionaryIsReadOnceAheadOfTheFirstCheck and take the count right after Open as opened, which may be zero or one, so at most one. After the two checks, opened plus the later count must equal one. This still catches a second load caused by a check, or by a race between the early read and the first check, and that race is the edge case I most need to guard in the loader. The check results stay "wurds" twice.